Setting a device's timeout or idle limit to a huge value, the way an operator writes "forever" (say ten billion seconds), makes the handler misbehave. Converting that value to milliseconds, or adding it to the current time to get a deadline, overflows. The limit then expires at once or spins the watcher. Such values, and negative ones, should mean "no limit", while every ordinary value is kept as it is.

Once there is no time limit, a device that never answers can hang its requests forever. Reloads and Stop then cannot let go of it. The owner needs a way to abort a handler. Aborting ends the request in progress and any queued behind it, and no later request may reconnect.

Today the configured limits reach the handler as milliseconds in HandlerOptions. connectOnExecutor hands opts_.timeout and opts_.idle straight to the Transport it builds. Nothing normalises them on the way. A seconds value near INT64_MAX/1000 or above overflows when it is multiplied into milliseconds. Even a millisecond count that fits, such as milliseconds::max(), overflows when the transport adds it to steady_clock::now() to build a deadline. The wrapped deadline lies in the past, so the request fails at once or the idle watcher keeps firing.

I want one rule that turns any such limit into something the transport can use. I'll pick a cutoff of about a hundred years and call it kNoLimitBeyond. NormaliseLimit maps anything at or beyond the cutoff, and anything negative, to 0ms, which already means "no limit" in the options. LimitFromSeconds does the same for the raw configured seconds. It compares against the cutoff in seconds before it multiplies, so INT64_MAX and INT64_MIN never overflow. I could clamp to milliseconds::max() instead, but that is exactly the value that breaks the deadline arithmetic. Any large finite clamp still leaves the transport adding a huge number to now(). A value that large is clearly meant as "forever", so mapping it to no limit matches intent. The cutoff is still small enough that now() plus one millisecond less than it stays a valid time point.

The boundaries need exact tests. kMaxS minus 1 seconds must come back as that many seconds, while kMaxS itself must give 0. For milliseconds, kNoLimitBeyond minus 1ms is kept and kNoLimitBeyond becomes 0. The cases 0, 1, -1, 86400, 10'000'000'000, INT64_MAX/1000, INT64_MIN and the extremes of milliseconds all go in a table. A handler-level test then connects with both huge values and reads three times from a peer that answers after 50ms. Every read must succeed, and only one connection may ever open. The test file needs <cstdint> for the fixed-width types and the INT64 macros.

Without a limit, a silent device hangs its request forever, so the owner needs Abort. The handler keeps an aborted_ flag. It also tracks the transport being dialled in dialling_, so an abort during a dial can shut it down. If a dial finishes after the abort, the new transport is shut down and the caller gets "创建modbus连接失败,dial tcp <host>: use of closed network connection". runOnExecutor must also skip its reconnect once aborted; otherwise a failed request would just open a fresh connection. NewModbusHandler gains a created callback so an owner can keep hold of the handler before its first connect completes. That way it can abort even a handler stuck dialling. The driver will probably need to use this during reloads and Stop, and that still needs a look.

The abort test uses a peer that never replies and options with no time limit. It spawns a pending read and a queued write, waits until the peer has seen exactly one request, and then calls Abort. Both futures must resolve within 5s. The read's error starts with "设备数据读取失败," and contains "use of closed network connection". The write's error starts with "设备数据写入失败,". A later read must fail at once with the same closed message. The peer must reach zero open connections, with one connection and one request in total.

Since these are the first tests in the file to use the new limit helpers, I'll put them in their own limits namespace.